The test fixtures in the settings-card tests keep their state in members with bare names: `card`, `settings`, `pattern`, `outside` and `dir`. The rest of the project marks data members with an `m_` prefix. The fixtures here are the exception. Inside a test body, a name like `settings` or `card` cannot be told apart from a local variable or a parameter, so the tests are harder to read and to review. The fixture members should follow the same member-naming convention as the rest of the code. Test behaviour and coverage must stay exactly as they are.

The `SettingsCard` fixture builds a card image in a temporary directory during `SetUp` and stores several things. It keeps the path, and the offset of the settings sector from `SettingsAddress`. It keeps a 512-byte-sector-sized pattern filled with `0x80 + i % 61`, which it writes into that sector. It also keeps a content hash of everything outside the sector. These live in plain-named members: `dir`, `card`, `settings`, `pattern`, `outside`. The tests then read them directly, for example `disk.SetTimeZone(card, ...)` or `std::vector<uint8_t> expected = pattern;`. Inside test bodies that also have locals like `c`, `expected`, `sector` and `before`, a reader has to stop and work out which names belong to the fixture. The problem is purely one of naming. Nothing is behaving wrongly.

I'm going to rename each fixture member with the `m_` prefix the project uses elsewhere, and leave the tests' logic alone. I could wrap the members in accessors instead, or restructure the fixture. That would be a larger change, and a fixture's members are meant to be used directly by the `TEST_F` bodies. A rename is the least invasive way to match the convention. The helpers `Sector()` and `ExpectNothingElseWritten()` stay as they are apart from using the new names. The in-class initialisers also stay as they are: `m_settings = 0`, `m_outside = 0`, and `m_pattern` sized to `kSector`.

There are a few places where the rename could go wrong quietly. Some tests modify the pattern in place and rewrite it to the card. The password test zeroes the first 32 bytes, and the wide-form test copies a stored digest over the start. Every reference must therefore move together, or a leftover bare name would fail to compile. That failure is actually the reassuring case. The risk is a local that shadows a member, or an unrelated identifier that gets swept up by mistake. `settings` also appears as a field of `host.settings` in other test files, and `sector` is a local here, so I must only touch the fixture's own members. Some lines grow past the column limit once prefixed. The `SetDeviceSettings` call and the `EXPECT_EQ` in `ExpectNothingElseWritten` need rewrapping, with the streamed message moving to its own line.

The same convention gap exists in sibling test files, and I want them consistent. The `FirmwareCard` fixture has `dir`, `card` and `settings`. The `CVideoCtxTest` fixture has `host`, `surface` and `video`. Those become `m_`-prefixed as well. In the firmware test, the local `outside` computed per case is a local, not a member, so it keeps its name. In the video test, `m_video` is constructed from `m_host` and `m_surface`. The declaration order of those three must stay the same so the initialisation order still holds. Elsewhere, a namespace alias `L` for `recording_layout` is being spelled out as `layout` in the same spirit of readable names. I should check that `layout` doesn't collide with any local name in that file.

No behaviour changes, so no new test is needed. The existing suites must still compile and pass unchanged. That in itself is the check that every reference was renamed and nothing was shadowed. `ExpectNothingElseWritten` still compares against the hash taken in `SetUp`. It should still catch stray writes, because it reads the same member under its new name.